Two GUI test files each carry their own copy of the same file-list mouse helpers: the row centre, a human-style double click, and a click on a row's check box. The copies have already started to drift apart. The tests should share one definition so that a fix or change to how the list is driven happens once.

Today this test file defines RowCentre, DoubleClick and ClickCheck locally against CFileListDlg. DoubleClick presses and releases, then sends a double click followed by a release on the list's viewport. ClickCheck clicks the centre of CVelListCtrl::CheckRect for the row's first cell. Another test file has near-identical copies, differing only in a comment and whether the cell rect is const. I'll move them into a shared header, FileListDrive.h, include it in both files, and delete the local copies. A shared test helper is better than leaving the duplicates, because they will only drift further.

The shared versions must keep the exact event sequence, including the extra release after mouseDClick. Tests probably depend on that to mimic a real double click. The names and signatures also have to match so that call sites compile unchanged. Other test files that define their own copies still need a look. No new test is needed: the existing file-list tests exercise the helpers and should keep passing as they do now.